Text that comes from other people (peer names, addresses, messages from the network) goes into our log lines as it is. A newline in that text starts what looks like a fresh log line, a right-to-left override turns the rest of the line around, and a quote or backslash makes it unclear where the stranger's text ends. I want such text shown quoted and escaped, so it stays on its own line, reads the same as it was sent, and can be cut short when it is long. Ordinary printable text, emoji included, should still read normally.

Right now the networking test file covers error texts, address formatting and resolution, IPv6 address choice, and the happy dialer. Nothing checks how foreign text is put into a log line, because there is no one place that does it: callers write the string straight into the message. I am adding a small quoting routine in its own header under net/, and this file is the natural home for its test, next to the other text helpers.

The rules I want are strict and easy to read back. The text goes inside single quotes. A quote inside it becomes a backslash and a quote, and a backslash becomes two, so the closing quote always marks the end. Control characters and format characters such as U+202E are written as a backslash, a u and four hex digits; a newline becomes \u000A rather than \n, so there is one escape form to recognise. Printable characters outside the Basic Multilingual Plane, such as U+1F600, stay as they are. That means I have to treat a surrogate pair as one character rather than escape its two halves, and the test uses an emoji to check this. When a length limit is given, the text is cut to that limit and "..." goes after the closing quote, so a reader sees it was cut and the marker cannot be confused with text the stranger sent. With a limit of 2, "abc" gives 'ab'.... I also want the cut to never split a surrogate pair; I need to be sure the limit counts in a way that keeps pairs whole.

The test pins down one mixed string in a single comparison: quote, backslash, newline, the override and the emoji, against the exact expected output. It also checks the cut case. That is enough to hold the escaping rules steady without listing every control character.

While I am in this file I want to tidy the happy dialer tests. Today there is an anonymous namespace with Listen, Stalled, Dial and PeerOf, and two tests, each building its own stalled IPv6 listener with a filler connection. The second test, theWinnerKeepsTheCallsDescriptor, can reuse the stalled ::1 listener and its filler from secondFamilyTakesOverAStalledDial, because those are still in place after the loop. So I fold it into the end of that test. The listen helper becomes a local lambda, and the filler connect and getpeername checks are written inline. The filler's connect is now checked with QCOMPARE against 0, instead of quietly setting the descriptor to -1 and letting the test be skipped as if there were no IPv6 loopback.

In the merged part I have to be careful about what stays the same. Both dials must still hang until both queues have room. The dialer must still be told of the IPv6 one first, so it keeps the caller's descriptor with peer ::1. The IPv4 one it loses must be closed at once, which I check by accepting it and seeing recv return 0 within the poll timeout. The first dial on the reused listener is passed EINPROGRESS directly. Every descriptor from both halves, the fillers, listeners, fd and the accepted loser, must be closed at the end, in a single cleanup.

Beyond this file, the places that log peer-supplied text should switch to the new quoting. Which call sites those are still needs a look across the networking and reachability code.